Every script check is identified by a hand-typed string such as "unclosed-style" or "empty-close". Those strings are repeated in the catalogue, at every place a finding is raised, in the selection and silencing settings, and throughout the tests. A misspelling anywhere still compiles. It then quietly gets the default level, never matches a silencing entry, or makes a test compare against nothing real. Checks should instead be a fixed, compiler-known set, so that a wrong or missing check cannot build. The check names users see and type must stay exactly as they are.

Today a `Finding` carries its check as a `std::string`. The driver's `add` lambda first asks `enabled`, which copies the name into a `std::string` and looks it up in `settings.only` and `settings.silenced`. It then calls `FindCheck(check)` for the level, and if that lookup fails it falls back to `Level::kError`. That fallback is the real weakness. A check raised under a name the catalogue lacks does not fail. It becomes an error finding that no `only` or `silenced` entry will ever match. The emit sites in the tag checks each pass their own literal, and the catalogue's `kChecks` table spells the same twelve names a second time.

I want the identity of a check to be an enum, `script::Check`, with one enumerator per catalogue row. The obvious lighter fix would be a set of named `const char*` constants. That removes typos at the call sites, but it keeps the string comparisons and the lookup that can still fail. It also does nothing to keep the catalogue and the emitters in step. A single list macro, `QUENTA_CHECK_LIST`, can generate both the enumerators and the `kChecks` rows, with the id, the user-facing name, the level and the summary side by side. I add a `static_assert` that each row's `check` equals its index. The table can then be indexed directly by the enumerator, with no search and no "not found" path to fall back from.

The emitters in `CheckTags` and `CheckLeftOpen` push `Check::kMalformedTag`, `Check::kUnknownTag`, `Check::kUnclosedStyle` and so on, instead of literals. The driver takes the level straight from the table. `CheckSettings::only` and `silenced` hold `Check` values rather than strings, so selecting and silencing become plain set membership on the enum. The user-facing names stay in the catalogue. Whatever reads names from the user still needs a name-to-`Check` lookup, and that is the one place an unknown name should be reported rather than swallowed. I still need to look at where that parsing lives and confirm it rejects names it does not know.

While restructuring the driver I also want to trim its includes down to what it still uses. I need to check that nothing else depended on those headers arriving through it.

The tests follow the new type. `Case::check` and `Placed::check` become `script::Check`. Each `EXPECT_EQ` on a finding's check compares against an enumerator: `kUnencodable` in the malformed-UTF-8 test, `kUnclosedStyle` and `kEmptyClose` in the carry-over test, and `kEmptyClose` and `kIgnoredSize` in the selection test. `settings.only` and `settings.silenced` are filled with enumerators. The CSV and PO placement tests pass enumerators to `ExpectPlaced`. The expected levels, columns and text fragments stay exactly the same, which shows the change is only about identity and not behaviour. One cost is that gtest probably prints a mismatched enum as a bare number. A printer that shows the catalogue name would make failures readable, and it is worth adding if one is not already there.

What the tests should pin down is unchanged. Each check fires at the right column with the right level. `only` narrows the result to one check, and `silenced` removes two of the three findings and leaves `ignored-size`. Resetting between messages turns a carried style into an empty close in message 2. The `static_assert` on table order guards the catalogue itself at compile time. That is better than any runtime test, because a misordered or missing row stops the build.